Clients built against this CEF-style API are never told when a page's render process dies, whether it is killed, crashes or ends abnormally. They are left with a dead page and no callback. Such an ending should be reported with a status saying how the process ended, using CEF's usual termination-status names. Clients should also be able to recognise by name the common load failures for a timed-out connection, failed name resolution and a changed network.

The header mirrors CEF's enums. Its error-code enum lists only a subset of Chromium's net errors. Failed loads already report the Chromium code, so clients can receive -21, -118 and -137 but have no named value to compare them against. I am adding those three at their Chromium values, in numeric order, next to the existing entries. There is no termination-status type at all yet. I am adding one with CEF's four members in CEF's order: abnormal, killed, crashed, OOM. I leave the values implicit, so they number from zero the way CEF clients expect. QtWebEngine's termination status probably has no OOM case, so that member is kept for compatibility, and the mapping from Qt's statuses still needs writing. How Qt's normal-termination case should be handled also still needs a look.

The browser side connects to renderProcessTerminated and forwards the status to the client. This matters more now because navigation may deliberately end a renderer that stays unresponsive. A test should kill the renderer with SIGKILL and check three things: exactly one report carrying the browser's id and the killed status, HasDocument becoming false, and a later load restoring the page without a second report.